When the show is the first program launched in a session that is still starting up, such as a fresh Wine prefix whose desktop isn't ready yet, Windows may refuse to create its window. The show then fails at once with a message that gives no reason. It should keep trying for a while, and if it still fails, report the system's reason.

Today `RegisterOnce` caches the class registration result in a function-local static initialised by a lambda. That means the first refusal is remembered for the life of the process. Any retry by the caller would then fail immediately without asking Windows again. I'm changing it to a plain static flag that only turns true on success, so a later call tries `RegisterClassExW` again. The constructor also throws away the reason for a failure. I'll store `GetLastError()` into `error_` in both failure paths: when registration fails, and when `CreateWindowExW` returns null. I read it right after the failing call, before anything else can overwrite it.

The header needs an `error()` accessor and an `error_` member that starts at `ERROR_SUCCESS`. The caller in the show's start-up will loop, rebuilding the covers and the main window with a sleep between attempts. When it gives up it will put `DescribeSystemError` of the error into its message. One edge case: if registration itself succeeded earlier, the class is never re-registered, which is the intent. The static flag isn't thread-safe the way the old lambda initialiser was. That is probably fine because the show is created from one thread, but it's worth checking. A test should pin two things: a failed registration is retried on the next construction, and `error()` is nonzero exactly when `handle()` is null.